In the reference-table windows, such as the departments form, pressing "+" on the navigator adds a new row. The focus stays wherever it was, for example on the grid, so the user must click into the name box before typing. A new row should put the cursor straight into its first edit box so the name can be typed at once.

Today TRefTableForm wires the navigator into the strip but never reacts to its Insert button. The dataset goes into insert state, yet keyboard focus stays on whatever widget held it. Keys typed then go to the grid, not to the new row's fields. The form already keeps its edit controls in m_controls, in order. So the simplest fix is to listen to the navigator's clicked signal and, when the button is Insert, give focus to m_controls.first(). I guard against an empty list, because some derived form might have no controls. Doing this in the shared base form covers every reference table at once. Patching each form's insert handler would not.

The test starts the departments window active and puts focus on DBGrid1 on purpose, which is the case that fails now. It inserts a row, checks that focusWidget() is the DepName edit, then types Arabic text through QApplication::focusWidget() and checks the edit's text. It cancels at the end so no row is left behind. The test is registered in the private slots list.